When a script run fails, the engine reports only the error message, such as "Division by zero", and never where it happened. A script window needs the line of the failing statement to point the user at it. That line should be the innermost one known, even inside a routine or a loop body, or zero when unknown.

Today Execute catches an Error and copies only error.message into errorText_. A caller gets the text but not the place. The Error thrown at runtime probably already carries a line field, and that field is what the engine needs to keep. So I'll store error.line next to the text in a new errorLine_ member and expose it through a const accessor next to ErrorText. It has to be reset to 0 at the start of each run, together with the text, so a clean run reads 0. Stops and allocation failures carry no line and leave it 0. The header comment on Execute should say 0 means unknown.

It still needs a look whether the runtime records the innermost statement or the call site when an error leaves a routine. The test should pin that down. A division by zero inside a procedure called from inside a while loop must report the procedure's line (5), not the call on line 12. A plain top-level error must report its own line. A successful run afterwards must give 0.